Fast copy into a MariaDB target is slower than it needs to be. Today each batch of rows goes as one long multi-row INSERT text, with every value written out as a quoted literal. The server has to parse all of that. MariaDB's driver can take a prepared INSERT with its parameters bound as arrays and send a whole batch to the server in one bulk execution.

When the target is MariaDB and parameter arrays are enabled, fast copy should use that path. MySQL targets should keep the multi-row text. The rows accepted, the rows refused and the messages shown must stay exactly the same as with the text path.

The transfer class chooses a row writer when each table's copy starts. If fast copy is off, it uses `literalRowWriter`. If the target does multi-row inserts, it uses `multiRowWriter(*this, insertStart)`. Otherwise it uses `preparedRowWriter`. When the target connection opens and the side reads its SQL mode, the code already asks the server two things: whether it reads backslash escapes, and what its largest packet is. A third question belongs there: whether the server is MariaDB. I'll find out with `SELECT VERSION()` and look for "MariaDB" in the result. I'll keep the answer in `m_takesArrays`, and only when `r.options.parameterArrays` is set, so a user or a test can still force the text path. MySQL's server would get the arrays row by row, so there is nothing to gain there.

The new bulk writer sits alongside the multi-row writer, and it still has to fall back to literal text. When a bulk execution fails, the driver cannot say which row failed. The writer then has to resend that batch row by row, and a row holding a value too big to bind in one piece must go on its own. So the writer needs the insert prefix and the literal syntax. Rather than passing `insertStart` into one writer's constructor, I'll expose `insertStart()` and `syntax()` on the interface the writers use. `multiRowWriter` then takes only `*this`, like the others. Literal building from bound values lives beside `appendLiteral` as `appendBoundLiteral`.

Tests should pin down several things. Arrays and row texts must refuse the same rows and give the same boxes and the same accepted counts. The batch count must be the same, visible as one `VALUES(?, ?, ?)` per batch. A row with a value larger than a piece must arrive intact between its neighbours, with no prompt.